The chronicle window, with its tabs and chart, is built up front when the game starts, even though it is only needed once the player opens it. That makes the start slower. It should be made only when first wanted, and still show every event logged before that moment.

Right now the CChronicle constructor creates the chronicle window outright. It adds the F3 action to it and connects its visibility to that action. The app then reaches through Window().Standings() to set the ruler patterns. I want Window() to create the window on first use. Wiring the action and visibility happens there too, and so does applying a remembered pattern setting. That is why the patterns toggle goes through a new CChronicle method instead of touching the window, which may not exist yet. Every place that assumes m_window exists needs a guard: the menu's hide branch, RememberWindow, and the close in eventFilter. ShowWindow simply calls Window() first.

The risk is that a window made late misses events it never heard. The test in this file should pin that down. I'll build one window before loading the game and resting three months, so it receives events live. Then I'll fetch the chronicle's own window only after play, and check that both have the same nonzero row count.